Tests that check their output with external tools such as xmllint, mpg123, sox and ffmpeg call a local `RunTool` helper that returns a bare bool. When one of these checks fails, the test says only that the value was false. Nothing tells the reader which command ran or how it failed. Shell-tool checks across the test suites should fail with the command and its outcome in the message, so failures can be diagnosed without rerunning by hand.

In this HTML report test, `RunTool` runs two xmllint commands. One validates the written cover report. The other, for the Detail report, extracts the Inventory Code cell through an XPath string and writes it to a `.txt` file for comparison. `EXPECT_TRUE` on a bool gives no detail when it fails. I will move these call sites to a shared helper, `qh::testing::ShellSucceeds`, declared in `platform/core/testing/RunShell.h`. It returns a `::testing::AssertionResult`, so the failure message can carry the command and, probably, its exit status. Defining a shared helper once is better than widening each suite's `RunTool`. The same switch happens in the jukebox dialog, search dialog, song XML, recorder song and rip tests. Some of those also have wrappers returning bool, such as `WellFormed` and `MakeMp3InWav`, which must now return `AssertionResult` too, or the message is lost when it converts back to bool.

In this file, only the two call sites and the include change. The commands themselves stay the same: stderr still goes to the `.err` file, which is compared with an empty string, and the XPath output is still read back from the `.txt` file. I still need to check whether `RunTool` has other users before removing it. A useful test of the helper would pin down that a failing command yields a false result whose message names that command, and that a succeeding command passes with nothing printed.